The schedule maintenance form, with its editable list of upcoming schedules, still runs on the older grid model. That model takes bare headers, gets its column widths from the grid helper, and sorts by comparing displayed cell text. The schedule query and follow-up forms are moving to the typed record grid, so this form should move too. It must keep everything it does today: in-place cell editing, toggling deletion marks, marking overdue entries, clearing marks, saving, and sorting. Sorting must give the same order the list's own sort gives, not an order based on cell text.

Today TYoteiMForm builds its model from kHeaders alone and hands kColumnWidths to makeQueryGrid separately. It reads the list through model_->rows(), replaces it with setRows, mutates it with changeRows, and sorts with sortByColumn on the column from scheduleListSortColumn. Editing is wired through setEditing with isEditableScheduleListColumn and editCell. I want the form on the same record-based model the query and follow-up forms are adopting. That model gets its columns from cellColumns<ScheduleListRow>(kHeaders, kColumnWidths), so the widths live with the columns and makeQueryGrid no longer takes them. The form's Model alias probably needs to point at the record model for ScheduleListRow. I still need to check how it is declared.

The record model has no editing yet, so it needs some. I'll add flags that set Qt::ItemIsEditable for the columns the editable predicate accepts, and a setData that accepts only Qt::EditRole. setData hands the typed text to an Editor callback and repaints the whole row when the callback returns true. The model also needs changeRecords, which mutates records in place and emits dataChanged across all rows when there are any. The comment should say it never changes the number or order of records. The form's accessors then become records(), setRecords and changeRecords, all with the same meaning as before.

Sorting is the part that needs thought. sortByColumn on the record model collects each record's column text as keys and reorders by gridSortOrder. That orders by display strings, and the schedule list's own sortRecords may well order differently, for example on dates or on ties. I don't want a visible change in sort order. So I'm adding a rearrange hook that takes a callable, lets it reorder the vector, and requires every record to be kept. sortBy then passes a lambda that calls sortRecords(rows, column). Adding another column-based sort mode inside the model would spread list-specific ordering into generic code, so I'm not doing that. The query and follow-up forms already call sortRecords before setRecords, and their sortBy can use the same hook, which keeps the forms consistent.

Edge cases come from row indices. editCell indexes model_->records()[row] directly. That stays sound only if the placeholder row is never editable, so the setEditing comment should promise that. StringGrid1DblClick keeps its row >= records().size() guard and its empty-SlKey check. When editCell returns false because the typed or converted value equals the current one, setData must return false and emit nothing. When editCell succeeds, its changeRecords already repaints, and setData's extra row repaint does no harm. A date edit also recomputes other fields inside the same changeRecords call, so it repaints together.

SpeedB_DelClick and SpeedB_ClearClick pass markOverdueForDeletion and clearDeletionMarks straight to changeRecords. Their signatures probably already take a QVector<ScheduleListRow>&, but that needs a look. SpeedB_SaveClick keeps calling deletionMarkCount and scheduleListLines, now on records(). The other forms need the same accessor renames at their output paths (CSV, workbook, DM labels), so the old interface can go away.

Tests should cover the following. A sort through rearrange gives exactly the order sortRecords gives, even where that differs from a text-based column sort. setData on an editable column updates the record and returns true. setData returns false, with no change, for an unchanged value, a non-edit role, a non-editable column, or the placeholder row. A double-click on the delete column toggles the mark only for rows that have a key. The save path sees the marks set through changeRecords.